The production now opens with a fade in from black instead of a hard cut, so the loading screen test, which expects the first rendered frame to already show the full sky, no longer describes what happens. It should pin down both the black opening and the fully visible sky once the fade is over.

Today the test checks the loading picture, renders one frame with `demo.RenderFrame()`, and at once expects the sky: blue in the top-left corner and strong red in the bottom-right. With the fade-in that first frame is black, so those checks fail even though the loading screen is correctly replaced. I keep the loading-screen part and split the rest into two steps. First, right after the first frame, a pixel near the centre at (400, 260) must have a red channel of exactly 0. That shows the production is rendering and still black, not showing the loading picture. Second, the old sky checks move to a later frame, after the fade has finished.

To reach that later point I render sixteen more frames, 1 through 16, so the last one is frame 16. By the test's own reckoning that is 4 s at 4 fps, two bars in. The test asserts only the black start and the final state and no values partway through the fade, so it won't break if the fade curve is tuned, as long as it ends within those two bars.